Stave detection currently reads the page's raw grey plane, so uneven paper (shading, faint or tinted scans) can make it miss or misplace staves. Detection should judge ink relative to the local paper level, while the straightened output still keeps the page's own tones.

Right now straighten_page converts the image to grey and hands pg.z straight to detect_staves. Ink tests such as ckwt treat values above 64 as ink in absolute terms, so a darker or shaded stretch of paper can pass for ink, and faint lines on light paper can fall below the threshold. I want the detector to see darkness above the local paper level instead. I could rewrite pg.z in place, but the warp moves z and would then output flattened tones rather than the page's. So I write the flattened plane into pg.zo, which nothing uses until the warp fills it, and detect on that. No extra plane is needed.

I have to confirm that tilt_shear and stave_range do not read zo before the warp, and that the warp overwrites every pixel of zo. Tests should straighten a page with a paper gradient and still find every stave, while plain pages keep the same output grey.